The DASSL driver test that covers a call made after an unattended step failure is currently a death test. It forks a child process, redirects stdout into stderr, expects exit status 0, and matches the framed fatal message with a long, fragile regex. I want this to become an ordinary test. It should capture the output of the call that stops the run and check the framed message line by line, including the error number. It should also confirm that IDID and INFO(1) still hold their values afterwards. The test then reads like its neighbours, and a mismatch points to the exact line.

The test first makes decay_problem fail one call so that INFO(1) is -1. Today it then calls DDASSL again inside EXPECT_EXIT. The child redirects stdout with stdout_to_stderr, and a regex is matched against everything the child wrote. That regex has to escape asterisks and newlines and uses ".*" in two places, so it never checks the banner or the closing lines exactly. Because the call runs in a child process, nothing can be said afterwards about IDID or INFO.

The test helpers probably now let a stopping call be caught in-process: stopped_output runs the callable and returns what it printed before the run stopped. The message test file uses it the same way for I1MACH, XERRWV level 2 and XERMSG. So I drop the DeathTest suffix and move the test into the plain Ddassl suite. I can reuse the framed() helper this file already uses for step-failure messages. I also reword the file header from "fatal call" to "the call that stops the run".

The test should pin down the following. The output has exactly nine lines. Line 1 is " ***FATAL ERROR, PROGRAM ABORTED." and line 8 is " ***JOB ABORT DUE TO FATAL ERROR.". The framed text is the two lines about IDID = -33 with no appropriate action taken, and the number is -998. Checking the text through framed() rather than by raw line index keeps the wrapping rule in one place. Since the run now returns to the test, I also assert that p.idid is still -33 and p.info[0] is still -1. Stopping must not disturb the state the caller holds, and the old test could not check that at all.